Many dialogs and property sheets repeat the same steps to build their 确定 / 取消 buttons, and sometimes a third 应用(&A) button, each with its caption, component name and enabled state. This copying lets captions or names drift apart between dialogs. The buttons should be built in one shared place, so every dialog gets identical captions and behaviour. The Internet 属性 sheet should keep its 应用 button disabled.

Right now TfrmIESet calls sim::Button three times with the literals 确定, 取消 and 应用(&A), using the names "btOK", "btClose" and "Button3". The last call passes false, so Apply starts disabled. The LAN settings, zone sites, IP and IIS dialogs repeat the same pairs of calls. The fix is a pair of helpers next to Button in the shared sim code. OkCancel returns a std::pair, and OkCancelApply returns a std::tuple with a trailing applyEnabled that defaults to true. Callers assign to their existing member pointers with std::tie. I prefer this to a helper that also builds the ButtonRow, because callers append extras like 帮助 and lay the row out differently.

Component names stay parameters because this sheet uses "btClose" and "Button3" rather than "btOK"/"btCancel"/"btApply". Here I must keep passing false so Apply stays disabled. The header needs <tuple> and <utility>, and I'll take the chance to rewrap a few long FrameSheet calls. A test should check that each button's caption, objectName and enabled state match the old code, including "Button3" being disabled.